On polar days without any twilight, both the twilight popup and the command-line twilight output show nothing useful. The user cannot tell whether the Sun stays up all day or stays in full darkness. Both should say "Pas de crépuscule" and state which of the two it is.

Today, when a day has no twilight crossings, computeTwilight sets count to 0 and startBand from allDayBand. If the whole day lies in one band, rows becomes 1. Otherwise startBand stays kNoTwilight and rows is 0, so the popup draws only its title and the CLI prints nothing. The record also does not keep which case it was: midnight sun and polar night look the same. I'll add a sunUpAllDay flag to TwilightRecord, set from days[3] rising or setting being kAlwaysAbove. I'll also add a header-level noTwilightText that returns the French line, or an empty string when there is twilight or startBand is below kNoTwilight.

Putting the text in one shared function means the CLI and the popup word it the same way. A day spent in a single twilight band already shows that band, so it must get no line. The popup will keep at least one row for the line instead of having rows changed. Tests should cover polar night at both poles, midnight sun at 70°, civil twilight all day, and a normal Paris day returning the empty string.